The menu bar carries a private style of its own, separate from the owner-drawn menus' look. As a result the bar and its menus can be styled differently, and the bar's keyboard behaviour is defined in a second place that has to be kept in step with the menus. The bar should follow the same style as the owner-drawn menus. A lone Alt should still highlight the bar for keyboard use, F10 should still do the same, and the item under the keyboard or mouse should still show as selected.

Today `installWindowKeys` creates a `MenuBarKeyStyle`, parents it to `menuBar()` and sets it as the bar's style. That proxy does two things. It forces `SH_MenuBar_AltKeyNavigation` to 1. In `drawControl` it adds `State_Sunken` to a selected, enabled `CE_MenuBarItem`, so that styles which otherwise draw nothing for that state still show a highlight. Because the proxy is set directly on the bar, it replaces whatever style the bar would otherwise inherit. That is probably what keeps the bar apart from the owner-drawn menus' style. I still need to confirm exactly how that style reaches the bar.

My plan is to drop the proxy entirely, along with the `QProxyStyle` and `QStyleOptionMenuItem` includes, and let the bar take the owner-drawn style. I could instead wrap the owner-drawn style in the same proxy, but then the Alt hint and the selected-item highlight would be answered in two places. Moving both answers into the owner-drawn style keeps one source of truth. That style already needs to answer `SH_MenuBar_AltKeyNavigation` for the bar and draw a visible highlight for the selected bar item. I need to check that it really does both before removing the proxy; otherwise a lone Alt would quietly stop working, and keyboard focus on the bar would be invisible under some styles. The F10 action stays as it is, and I only reword its comment so it no longer claims this function turns on Alt navigation.

Edge cases: a disabled item must still not be drawn highlighted, and the proxy added `State_Sunken` only when `State_Enabled` was set. Items that the mouse hovers over should be highlighted the same way as items reached by the keyboard. A test should press and release a lone Alt and check that the bar gets an active item. It should then do the same with F10, and check that the style returns 1 for the Alt-navigation hint on the bar. If feasible, it should also check that a selected item renders differently from an unselected one.